Sending a batch through Microsoft 365 or Gmail can trip the provider's rate limits or its daily cap. Today the settings know nothing about the provider, so users have to look up hosts and limits themselves. The settings should let the user choose a known provider (Microsoft 365, Google Workspace, a personal Gmail account, or another server). Choosing one fills the server fields, which stay editable, and sets how fast a batch may send and how many messages it may send each day. Then batches stay within what the provider accepts.

The settings file currently holds the SMTP port and security checks and the per-document validity rules. It has no notion of which mail provider the server belongs to, so nothing can tell the sender how fast to go or when to stop for the day. I want one table of known providers to be the single source for four things: the stored key, the display name, the host, port and security to prefill, and the per-minute and per-day limits. I'm putting the numbers in a table rather than scattering them through the send service and the settings screen. That way the screen, the pacing and the daily cap all read the same values. Microsoft 365 gets 30 a minute and 10,000 a day. Google Workspace gets 60 and 2,000. Gmail gets 20 and 500. OTRO is last, with an empty host and zeros meaning no limit. Google publishes no per-minute rate, so I note in a comment that ours just keeps a batch away from its burst detection.

Lookup has to tolerate anything. preset falls back to the last entry, OTRO, for an unknown value. proveedor_desde_texto returns nothing for text that names no provider, so an old database without the key reads as OTRO. The config struct needs the field, persistence has to store it under its own key, and the screen needs a combo box that fills the fields on activation. Tests should pin that the pause never drops below the provider's pace (two seconds for Microsoft 365, left alone for OTRO), and that the daily cap counts today's sends per sender without regard to case.